Parsing a large SavedVariables file is slowed by its entry arena. Every 4096-entry chunk is its own heap allocation. For a file of tens of megabytes, filling those chunks takes thousands of small page faults, and the JSON writer's walk over them keeps missing the TLB. Large files should fill their arena on large pages where the system offers them. Small files should stay as they are, and so should the parse result. Reading in two parts must still give exactly the same output as reading in one.

Today `SavedVariables::chunks` holds `std::unique_ptr<LuaEntry[]>`, and `grow` pushes one `make_unique_for_overwrite` array for each chunk it needs. I want large files to cut chunks from `PageBlock`s instead: blocks aligned to a large page and mapped for themselves. A chunk cut from a block must not be deleted, so the chunk type needs a deleter that knows whether it owns its memory. The tree keeps the blocks alive alongside the chunks, with a cursor and a count of the bytes left in the current block. When mapping fails, a chunk falls back to the heap. `LuaEntry` has to be an aggregate and trivially destructible, because its entries come to life in mapped memory and end with it.

The cost is the unused tail of the last block, up to a large page for each thread, which becomes resident once touched. That only pays for itself on big files, so I turn it on from 32 MiB. Once parsing is done, I give the tail back with `releasePages`. The second part of a split parse must release its own tail on every exit, error paths included, so a scope guard fits there. It also has to inherit `largeArena`. On join, its blocks move into the main tree. The parser then keeps cutting where it left off and never cuts into the second part's blocks.

A test should build a file over 32 MiB, with numbers first and then small tables. It should split the file among the numbers, among the tables, and at the reader's chosen point, and each time the JSON must equal the unsplit result.